Two source files each carry their own private helper for running a body over rows side by side on the thread pool, and the copies have already drifted. They use different chunk sizes (1 << 15 samples here, 1 << 14 in the seam/feather code) and different signatures (a std::size_t per-row sample count here, an int width there). I want one shared row-splitting helper that both files use, so the parallel threshold and chunking are tuned in one place. Results must stay byte-identical, and small regions must still run serially.

Today this file defines an anonymous-namespace template, ForRows, that takes top, bottom, a std::size_t perRow and a body. It returns at once if bottom <= top and clamps perRow to at least 1. If the total sample count is below twice kChunkSamples (1 << 15), it loops serially. Otherwise it calls Platform::ParallelFor with a grain of kChunkSamples / perRow rows, never less than 1. The other file has almost the same template, but its perRow is an int width clamped with std::max(width, 1) and its kChunkSamples is 1 << 14. CResolutionMap::Record and both row passes in CResolutionMap::Apply use the local copy. That is the only reason this file includes ThreadPool.h.

The duplication is the problem. Two copies with different constants mean that any tuning of the parallel cutoff has to be done twice, and the copies already disagree. I will move the logic into a shared header, RowsSideBySide.h, as ForRowsSideBySide, and delete both local templates. This file then includes that header instead of ThreadPool.h. The other file keeps ThreadPool.h, probably for other uses. Its ForPlaneRows wrapper stays and forwards to the shared function.

For the signature I follow the other file: an int width, clamped to at least 1 inside. So the calls here become hit.Width() * kCell and hit.Width(), without the static_cast to std::size_t. hit.Width() * kCell is now int arithmetic. For cell rows of a panorama rect this should stay far below int overflow, but it is worth a glance at how large hit can get. The shared helper has to keep the empty-range early return and the minimum-one grain, because callers like KeepCutWithinCoverage can pass a zero-height or zero-width range.

Unifying means one chunk size wins, so one of the two files will change its serial/parallel cutoff. That affects only scheduling, not output, as long as every body writes only its own row. The Record body allocates a per-row sums vector. The Apply bodies write their own row of mask and their own cw-sized slice of the per-cell sums, indexed by row - r0. So those bodies are independent per row, and the choice of grain doesn't change results. I still need to confirm which constant the shared header should use, and whether it should take a chunk-size parameter so each caller can keep its old tuning.

A test should pin that Record and Apply produce identical masks and sums whether a region falls under or over the parallel threshold. One way is to run a large hit area and compare against a forced-serial run. It should also cover an empty row range (r0 == r1, or hit.top == hit.bottom) and a zero-width hit, to confirm nothing is called and nothing crashes. Finally, the existing seam, coverage and difference-image tests in the other file should pass unchanged.